Uninstalling a package whose record names files outside its folder, through links, or with "." and ".." steps leaves that record in place, listing the kept entries until they are gone. The package then cannot be installed again, and the manager cannot remove itself. The user is also told about the same files on every run. Uninstall should still keep anything that may not be what the package, or a run of this system, wrote, and say which and why. It should say so once and then drop the record. It should also keep entries that are not plain files, with their own reason.

Today `readLists` sorts each listed file by its spelling. `ownedBy` (declared here) and `placedOutside` check for "." or ".." steps and compare the realpath of the parent folder. Removal later acts on the same path strings, and `moveFileClean` takes bare `char*` paths. So the check and the act each resolve the path on their own, and the folder a file is removed from need not be the one that was judged. A kept file keeps its record entry, so the record stays until the kept files are gone. I want every change to start from a folder that is already held: `moveFileClean` takes a `cHeldFolder` and two names, and renames within it without ever replacing anything. The string helpers (`realFolder`, `under`, `hasDotSteps`, `placedOutside`) and the public `ownedBy` drop out. Re-checking spellings more carefully would still leave a gap between the check and the act. Side files probably also need the installer to mark the temp and backup names it uses, so that uninstall only removes ".tmp" and ".bkp" files a run actually made.

`kept` already holds the reason for each entry. That includes a new row, `kKeptNotAFile`, for entries that are not regular files. Edge cases: a kept path spelled through a folder that has since been removed must still be named. A file listed under two spellings, removed under one, must not be reported as kept. The test should show that these are reported once, that `unKept` is returned, and that the record is gone afterwards. It should also run as nobody against a read-only tree to check that renames need only the folder.